Empty 8250 placeholder ports (ttyS lines with no UART behind them) still appear in the serial device list whenever their sysfs driver link is missing or does not read as serial8250. Such entries are unusable, so any serial-core port reporting UART type 0 should be left out.

Right now ListSerialDevices drops a line with a device link only when the target of device/driver has basename "serial8250" and the first line of "type" is "0". That ties the filter to the driver link. If the link is absent, or names something other than serial8250, the placeholder passes through. The "type" attribute alone already says there is no UART, so I will test it by itself. Extending the list of accepted driver names would be the other obvious fix, but it stays brittle. The file's header comment has to say this too: it should describe a serial-core port with type 0 as an 8250 placeholder rather than describe a check on the driver.

The edge case is lines that have no "type" file, such as USB serial lines. They are probably not serial-core ports. I still need to confirm that FirstLine returns something other than "0" for a missing file, so these lines stay in the list.

Tests with a fake sysfs root should pin down three cases:
- A type-0 ttyS with no driver link is skipped.
- A ttyS with a nonzero type is kept.
- A line with no type file is kept.